Two things are wrong in the report engine. First, objects on a report's pages are not checked as a set. Naming an object does not detect that another object anywhere in the report already has that name, including on another page and in a different letter case. A page-wide band drawn on a landscape page does not take that page's width. Objects need to be looked up across the whole report, and a band needs to know the size of its own page.

Second, clearing a report forgets the template's file name but not its full path. A template should go back where it came from, and a cleared report should belong to no file.

The engine keeps slots in `kvEngine()`. `ReportViews` lists every object of the report behind a key, and `PageSize` gives the size of the page a view lies on. The name check and the band sizing probably ask these slots, and nothing in this file fills them today. So the view-level code cannot see a report's other pages, and a band falls back to whatever width it is given. I'll fill both slots in a free function, `KvInstallViewSlots`, and call it from the `TkvReport` constructor. It only fills slots that are still empty, so a designer or a test that installs its own keeps it. This is better than handing views a direct pointer, because views only hold `Report` as a key. That key can outlive the report. I'll resolve it against `LiveReports()` first, and return nothing or leave width and height untouched when the report is gone.

`PageSize` walks the pages until it finds the view by identity. It then reports that page's `WidthPixels` and `HeightPixels`, so a band on a landscape second page gets the wider size. If the view lies on no page, the outputs are left as the caller set them. `Pages()` is non-const, so I cast the const away after resolving the key.

For files, the header gains `file_path_` and `ForgetFile()`. `ClearReport` should call `ForgetFile()` rather than clearing only the name. Tests should check that `FilePath` is the absolute path after a load and is empty after `ClearReport` and `ForgetFile`. They should also check that two memos on two pages get `Memo1` and `Memo2`, that renaming one to "memo1" is refused, and that a page-header band's `dx` becomes its landscape page's width after drawing.